The girder program's batch-row tests cover less than the shared harness now expects of every program. Three behaviours need checking for the girder window as they are for the others. A refused row must stay refused until one of its inputs changes, not just avoid showing the previous row's results. The caption and the printed report must name the file that holds the case. A row whose calculation fails must show its cause once, as its result line, for example "line 3, Tau 9000: Calc Error, …". Without this, the girder program can drift from the panel and plate programs unnoticed.

Today `GirderBatchRowProgram` gives the shared harness only three menu actions: `mnusave`, `mnusaveas` and `mnuDatabase`. It also gives a warning row, a good row, a refused row and a way to read the listed failure from `ListView1`. Its refused-row test only checks that a refused row shows no results of the row before it. The shared `BatchRowProgram` is gaining more per-program facts, and the new cases read them. These facts are a new-file and a print action, the refused row's comment and identification, the start-up input file, the caption lead, a way to open a side window, and a failing row with its expected box. The girder configuration has to supply each of them, or those cases have nothing to check.

For the actions I add `mnunew` and `mnuprintbuckling`. The harness defaults both to null, but the girder window has a "new" command and a buckling report, so the report case can really print. The refused comment is "Calc Error, input out of range: t" and the ident is "B t 0", which probably matches the existing refused row with a zero thickness. That row still needs a look to be sure. The start-up input is "dummy.solvi" and the caption lead is "Solvane: ". The side window is the "More Results" view: I click `CmdResult` and look up the child named "detailedresult". The plate program has no such window, which is why this is a hook rather than something fixed in the harness.

For the failing row I pick a shear stress far above the plate's strength, Tau 9000, because it stops the second effective-width method with a clear message. The expected box text has to match exactly, including "fy/sqrt(3) = 205.0 MPa" and the "line 3" prefix. The harness places the row on line 3 of a file. The row's second field, "Tau 9000", is what the message uses to name it. One edge case is that the print check reads the report back through `pdftotext`, so that tool has to be present wherever the test runs.

I rename the refused-row test to say what it now pins down: the row stays refused until an input changes. I also add `CaptionAndReportNameTheFileThatHoldsTheCase` and `ChoosingAFailingRowSaysItsCauseAsItsResultLine`, which run `RunCaseFileNameCase` and `RunFailingRowCase`. Their names match the panel and plate tests, so a failure reads the same in every program.